The telecommunications window has no way to receive statements of account ("État de compte"). Today its returns window handles only the error/confirmation returns. A user who needs to fetch statement-of-account files from the server, list them, print them and look at the kept archives cannot do so. We want that same returns window to open for statements of account from the toolbar, with titles and tooltips that fit them. In its archive section, a selected file should be both printable and viewable on screen. This matters because statements are received regularly and must be checked and reprinted.

The returns window frmRetourErreur is already driven by a GenreRetour description. That description holds the genre, the form name, the caption, the frame title, the tooltips and the count column header, and only GenreRetour::erreurs() exists. In the archive section, ListView2's selection enables only Command1[1]. A comment there says the viewer of kept files waits for the statements of account. Command1_Click prints the selected archive through impressionretour::ImprimerRetour when index is 1 and does nothing for the other indices.

I am not writing a second window. I am adding GenreRetour::etats() with retours::Genre::Etat and the "frmRetourEtatCmpt" name, plus its own French texts. The toolbar's "État de compte" key then builds the same frmRetourErreur with that genre. This is the reason the class took a GenreRetour in the first place, and it keeps fetching, archiving and removal shared. The printing side has to recognise both record tables. I expect imprimerLigne to walk enregistrementsErreur() together with enregistrementsEtat(). Statements of account probably need explanatory messages read from a file in the program folder, so ImprimerRetour now takes programme_ as well, and the test helper has to pass the folder too. dateAaMmJj moves out of the anonymous namespace so the statement layout can use it.

For viewing, selecting an archive now enables both Command1[1] and Command1[2]. Command1_Click returns early when nothing is selected. It resolves the path once through dossiers::resoudre over retours::dossierArchives, then prints for index 1 and calls frmAfficheRapport::afficher for index 2. I still need to check what Command1[0] does and that it really is handled before the selection lookup. I also need to check that the early return does not skip anything that used to run when the selection was empty.

Tests should pin down several things. The "État de compte" toolbar key opens the window with the statement captions. A statement file in the archives prints through the shared path. The view button is disabled until an archive is selected and then opens the report on the resolved path. The window tests now need MessagesExplicatifs.txt in the program folder, written with a sample "101" entry.